Every test source that includes the plug-in fixture header compiles the export table's loader again, because the fixture's set-up is written inline in that header. The same work repeats in each test source and adds to build time. The set-up should be compiled once, and tests should behave exactly as they do now.

Right now PluginTest::SetUp is defined in the class body in the header. It creates the Host from Config(), asserts ok(), removes whatever RemovedCommands() lists, loads the plug-in from QEL_PLUGIN_PATH and calls LoadExportTable with a lambda that looks up host symbols. It asserts nothing is missing and builds log_path_ from the current test's suite and name. Because LoadExportTable is a template over the whole export table, every translation unit that includes the header instantiates it. I will leave only a declaration in the header and move the body unchanged into a new source file in namespace qel. This is simpler than splitting the loader itself, and RemovedCommands and Config stay virtual, so calling them from an out-of-line SetUp still dispatches correctly.

The new source has to be added to every test target that uses the fixture. That build wiring still needs a look, and QEL_PLUGIN_PATH must be defined when compiling the new file too. The header's includes can probably stay as they are. No new test is needed. The existing suites passing, with the same logs and missing-export messages as before, is what shows the set-up still works.